Every call for an invader row's outline builds a new surface and copies a cell out of the sprite sheet, about twice a frame, even though the sheet never changes once loaded. The outlines should be made once and reused, with the same pixels and the same behaviour when something fails.

Right now fleet::row_shape makes a transparent cell-sized surface, turns blending off on sprites, copies the cell for the current frame and the row's kind, turns blending back on, and returns the new surface for the caller to free. There are only two frames and three kinds, so I will copy those six outlines once in init, after the sheet and the shot mask are loaded, into row_shapes[2][3]. Callers then take a shape and hand it back, instead of calling row_shape and freeing the result. Giving a shape back frees it only if it is not one of the kept ones. The copy logic moves into a shared helper so that the kept outlines and the fresh ones come out identical.

Tests assign sprites directly, so I also store which sheet the cache was built from. Taking a shape uses the kept outline only when sprites is non-null, matches that sheet, frame is below 2, and the slot is non-null. Otherwise it falls back to row_shape, so a failed copy still warns once. With no sheet I keep nothing, and every fresh copy reports its failed blit as before. Building the cache frees whatever it held first, so a second init does not leak. Because of that, the fields have to start out null, and I still need to check that the fleet object guarantees this. Callers such as erode_bunkers probably need to switch to the take/give-back pair. Tests should pin down three things: a kept outline matches a fresh copy pixel for pixel, swapping the sheet gives fresh copies, and giving back a kept outline does not free it.